Several chapter scripts each keep their own little routine for making a figure blink or flicker by toggling a story flag. The routines differ in parameters, in their starting state and in whether they end on an extra write, so the same effect is written four different ways. The chapter 8 epilogue also calls the "game cleared" and "open field menu" specials by bare local numbers. I want one shared, documented way to express these blinks and named commands for the two specials, with every generated script staying byte-for-byte identical.

In the chapter 8 file, a local `Blink(w, flag, passes, frames)` runs `passes` rounds of `ClearFlag`, `Wait(frames)`, `SetFlag`, `Wait(frames)`, so the figure ends up set. Every caller in `Map1340` passes 4 rounds of 5 frames, for each of the four knights and for the master rising. There is also a one-argument `Flicker(w, flags::kLightTookMasterAndLeader)` whose definition lives somewhere else, probably the chapter 8 idioms header. The epilogue in `Map1345` emits `Special(kSpecialGameCleared)` and `Special(kSpecialOpenMenu)` using the file-local constants 30 and 36.

Other chapters repeat this pattern with their own variations. One `Flicker` takes a wait and an `ends` value. Another has the wait fixed at 3. The airship one writes flag 60 seven times with 2 frames between writes, starting from either on or off. All of them toggle a flag a number of times and pause after each write. The differences are the first value written, the wait length, and whether an odd closing write follows the last full pass. I am replacing them with one shared `Blink` from the common idioms. It takes a pass count and options for `.wait`, `.first` (the value written first) and `.closing_write`, and by default it ends with the flag set. I prefer this to keeping chapter 8's signature and copying it into the other files, because that signature cannot express the airship's seven-write sequence or a fade-out that ends cleared. Options with defaults keep the common call short, as in `Blink(w, flag, 4)`, and make the unusual cases visible at the call site.

For this file the mapping is direct. The knights and the master become `Blink(..., 4, {.wait = 5})` with the default first value, so each pass goes clear then set and ends set, as before. The light taking the master and leader becomes `Blink(w, flags::kLightTookMasterAndLeader, 6)`. I still need to check the old one-argument `Flicker` it replaces. If it did anything other than six passes at the default wait ending set, this mapping is wrong. The two specials become `MarkGameCleared()` and `OpenFieldMenu()`, which should wrap the same ids 30 and 36. Once they do, the local constants can be dropped.

One encoding detail needs confirming. The old local `Blink` emitted `ClearFlag(flag)`, while the shared helper may write `SetFlag(flag, 0)`. If those two do not compile to the same bytes, the knights' scenes will change even though their timing is identical. In that case the helper should emit `ClearFlag` for zero writes. The `.closing_write` case also needs care. Three passes starting at 1 give six writes, and the extra closing write has to produce the seventh write and its 2-frame wait.

Alongside this, the story flags header is moving into `frame/`, so every script that includes it needs the new path. Files that now use the shared helpers also need the idioms header. The other chapters are replacing some raw flag numbers with named flags along the way. That is a cosmetic change only if each name maps to the same number, and each one should be checked.

The test I trust is a full regeneration of every script, compared byte for byte against the output before the change. I would pay particular attention to the chapter 8 farewell and epilogue, the fang guardian fading in and out, the follower's knight, and the airship guardian's appearance and fade. Beyond that, a small unit test of the shared helper should fix its exact command sequence for the default case, for `.first = 1`, and for `.closing_write`.